When several pictures in a sequence fail to decode, the error reported is whichever failure a worker thread happened to hit first. That makes the message vary from run to run. The report should always name the earliest broken picture in sequence order, so users can fix files from the start.

Today `image()` records a failure in two places: once when `decodePicture` returns nothing, and once when `fitPicture` cannot fit the picture into the frame. Each place takes `mutex_` and sets `failure_` to "file: reason" only if it is still empty. Pictures are decoded on several threads in any order, so the first failure to be stored wins. The index of that picture is arbitrary. The header even promises "the first failure", which is ambiguous under concurrency.

I'll move both sites into one private helper, `fail(i, reason)`. It keeps a `failureIndex_` next to `failure_`, starting at -1. It overwrites the message whenever no failure is stored yet or the new index is lower. Keeping the index is simpler than parsing it back out of the message. Repeated failures of the same index keep the first message. The header comment needs to describe the new rule.

A test should write a decodable a.png and broken b/c/d files, and request them in the order 3, 2, 1, 3. It should then assert that `failure()` starts with b.png's path followed by ": ".